The command line rejects RS-232 handshake names such as "off", "xon", "software" or "hardware" that the driver itself accepts in a configuration. Both places should accept exactly the same names, so a setting valid in one is never refused by the other.

Today the driver's parseHandshake keeps only the letters and digits of the text, lowercases them, and maps them to a Handshake. An empty result, "none" or "off" gives None. "xonxoff", "xon" or "software" gives XonXoff. "rtscts" or "hardware" gives RtsCts. The command-line serialLine in the address parser has its own copy of that folding, but it checks only "none", "xonxoff" and "rtscts". So the two drift apart. I want a single name lookup in IoConfig, returning an optional Handshake, that both callers use. parseHandshake still throws its IoError on nothing, and serialLine still reports its error.

For this, the Handshake enum has to move out of the transport header into IoConfig.h, and that header now includes IoConfig.h. One edge case changes: a punctuation-only name like "/" folds to empty and now counts as None on the command line too. Tests should check that every alias gives the same result in both places, that case and punctuation are ignored, and that "bogus" is still rejected by both.